Parameter IDs are known in code only by their slot names, such as knob6, filterPower and os. In the processor, the reference model and the preset tests, a reader cannot tell which control is meant without looking it up. I want each parameter nameable in code by what it controls. The stored ID strings and the host's parameter order must not change, because saved presets and sessions depend on them.

Today the ID header defines knob2 through knob10 plus filterPower, drivePower, compPower and os as string constants, and all lists them in host order. Call sites like attach(thresholdValue, ParameterIds::knob6) or value(ParameterIds::filterPower) pair a meaningful left side with an opaque ID. That makes it easy to wire the wrong knob and hard to review. Renaming the constants outright would churn every user at once. Changing the strings would be worse, because those strings are what presets and hosts store. So I'll add second names that alias the existing pointers, so threshold is knob6, sidechainOn is filterPower, and so on. The old names, the strings and the order of all stay as they are.

Then I'll switch the callers over: the processor's attach calls, the reference model's value reads, and the preset manager tests. The mapping needs care. knob7 is the dry share, which the model divides by 100 for the dry gain. knob8 is only stored. drivePower is auto gain. compPower is limit. Because the new names share the same string pointers, the existing preset round-trip test does not pin which slot each alias names. It sets each parameter through the new names, saves, reloads and compares, so every one of the 13 IDs must still reach a distinct parameter.